When playing a puzzle by ear, I can't hear what I've written on the scratch pad so far, and I can't undo a digit I just assigned by mistake. I'd like a key that reads out every assigned letter with its digit, a key that takes back the last one, and F1 help.

This header declares playkey and a function that gives the clip path for a symbol, which in substitute mode uses the scratch pad's digit. Nothing lets the player review or undo the pad. I'm declaring padentries, which returns the letters that have digits paired with those digits, in letter order rather than slot order. P reads it through saypad, and the large-print view uses it too. That way both show the same thing. I'm also declaring takeback for Backspace, and heardas, which turns a symbol into the text the player hears: upper case, or the pad's digit in substitute mode.

Edge cases for the tests: an empty pad gives the padempty clip. A pad stored out of order, C then A, is still read A then C. A full pad reads all ten letters, each as letter, "is set to", digit. P while a clue is playing cuts the clue off. Backspace clicks when no letter was heard or the last one heard has no digit. Otherwise it clears that slot and saves the scratch file. Neither key should move the menu item.